The sound side of the emulator spends too much time on work that does not need to happen. Sound programs poll the timer counter registers every few clocks. Each poll currently advances all three timers. The per-instruction loop also calls across module boundaries for every instruction, so the hot path costs more than it should. The goal is a faster sound CPU run loop and faster timer polling. Observable behaviour must stay exactly the same: the same counter values, the same prescaler and stage-2 timing, the same save/restore results, and the same tracing output.

Right now the timers run lazily against a single timerSyncStep. A read of $FD–$FF or a write of $FA–$FC calls sync_timers, and that advances all three timers by the same clock delta. A poll of one counter therefore pays for three advance_timer calls. advance_timer is also one function, whose common case is just lowering the prescaler, and it carries the division-based reload path alongside. In run_clocks, the loop sets stepCount and calls spc_runOpcode once per instruction. That is an out-of-module call that rechecks trace_enabled() every time.

The cause is mostly structural. Sound programs spin on a counter register, so the register-page handlers and the instruction loop are the hottest code in the APU. Keeping timers in lockstep costs three updates for what only needs one. The cost is not correctness.

I'll give each timer its own sync step by turning timerSyncStep into an array of three. A sync_timer(apu, k) then brings just that timer up to stepCount. A counter read syncs only timer address − 0xFD, and a target write syncs only address − 0xFA. sync_timers stays for the places that need all three, such as the end of a run, and loops sync_timer over k.

The independence is sound because each timer's state depends only on its own elapsed clocks. advance_timer is defined as equivalent to that many single clocks, so splitting one advance into several smaller ones gives the same result. The old early return on zero clocks can go: advance_timer with zero clocks takes the clocks <= prescaler branch and subtracts zero. I'll split advance_timer into an inline short path and a noinline advance_timer_past_reload. The common poll then stays a compare and a subtract, and the division stays out of line.

The loop moves into the SPC module as spc_runUntil. It takes the clock pointer, the first start clock and the limit. It writes *clock before each instruction, so bus accesses still see the right stepCount, and it reads trace_enabled() once per stretch. I could have kept the loop in run_clocks and just inlined spc_runOpcode, but that would expose the SPC's internals across the module boundary. A single call per stretch is the cleaner cut. spc_runUntil has to return next unchanged when next is already at or past limit. That matches the old while loop, which never ran in that case, so opcodeClocksLeft still computes as next − limit.

Other things have to change along with this. apu_reset and apu_port_sched_restore used to assign the scalar. Both now set all three entries, through a helper, to 0 and to the restored stepCount respectively. The header comment now describes each timer's own sync step. I should still check whether timerSyncStep is touched anywhere else, for example by save-state code or the HLE transfer path, since any such place would now fail to compile or would need the helper. The struct offset static_assert only spans ram to clockCount, so it probably isn't affected, but I'll confirm where timerSyncStep sits.

Tests should pin down a few things. Polling one counter must leave the other timers producing the same values they would have produced under lockstep advancement, including across reload boundaries and while a timer is disabled. A target write must sync only its own timer, and the counter values seen afterwards must match the old behaviour. Runs where opcodeClocksLeft already reaches past the limit must execute no instructions. Reset and sched-restore must leave every timer synced to the expected step. Tracing output must be unchanged.